The JSON and text-conversion sources and their tests do not match the project's formatter style. Case labels carry their statements on the same line, if/else chains are squeezed onto single lines, entries in the operations table run past the line limit, and trailing comments are unevenly aligned. Any edit in these files therefore also produces unrelated layout churn when the formatter runs, and a formatting check would flag them. The wanted outcome is for these files to be laid out exactly as the formatter produces them, with no change in behaviour.

The file is written in a compact hand-made layout. The switch in json_string_utf8, the escape switch inside StrictJson's string reader, and StrictJson::value all put each short case label, its statements and its break or return on one line. The UTF-8 lead-byte check in the decoder is an if/else-if chain where each branch is a comma expression such as need = 1, cp = c & 0x1F, min = 0x80, written on the same line as its condition. The ops() table puts whole lambdas for "new", "resolve_path", "get_number", "member_names" and others on one or a few long lines. None of this matches what the formatter emits, so running it over any change here also rewrites these unrelated places.

The need is purely about layout. I want the formatter's output to be the checked-in text, so future diffs contain only real edits. The simplest and least risky way is to run the formatter over the affected files and keep its output as is, rather than reshaping by hand or fencing the compact sections off from formatting. Fencing would keep the one-line cases readable, but it would leave a second style in the codebase and need explaining each time. Hand-editing risks small mismatches that the next formatter run would undo anyway.

The places to read closely are those where layout is close to meaning. In the UTF-8 decoder, each branch stays a single statement built with the comma operator and no braces, so moving the body to its own line keeps it attached to the same condition, and the final else still returns false. In the switches, splitting a case across lines must keep every break and return where it is, so no fallthrough appears. The default arm of StrictJson::value still sets Item::kNumber before calling number. In the ops table, each entry still pairs the same name with the same argument count and the same lambda body. Only line breaks and indentation move. Some entries, such as "append", "set_item" and "get_item_document", end up with their lambda parameters broken across lines. That looks a little odd, but it is the formatter's choice, and I accept it.

The same pass reaches other files. In the GBK conversion tests, adjacent string literals like "\xFF" "b" are split across lines. That is fine, because they stay separate literals that the compiler joins, so the hex escape still cannot swallow the following letter. Trailing comments there, and in the JsonDocument header, get realigned. A switch in the value code that computes an array length gets the same case-per-line treatment. The JsonDocument read tests, with their tables of one-line lambdas, are rewrapped too. I should look over each of these to confirm that only whitespace changed.

No test needs to change in substance, because no behaviour changes. The existing suites for StrictJson, the ops table, GBK conversion, text_to_int and the JsonDocument reads should still pass with no edits to their expectations. The useful extra check is that running the formatter again over these files leaves them untouched, which shows the layout is now stable.

I also want to keep this change free of anything else. No renamed identifiers, no reordered table entries, no "while I'm here" fixes. That way a reviewer can confirm quickly that it is formatting only, and a later bisect is not muddied by it.